Many tests that drive the scripted UI double check that exactly one message box appeared. They do it with ASSERT_EQ on boxes().size() followed by separate EXPECT checks on kind, type, caption, text or buttons. When such a check fails, the report gives only a count or a single mismatched field and not the box actually shown, so diagnosing it means rerunning or adding prints. I want a single shared assertion for "exactly one box, optionally with these properties" that explains the whole mismatch on failure, used the same way across all these tests.

Right now each test asserts ui->boxes().size() equals 1u and then reads ui->boxes()[0] field by field. If the count is wrong, the failure says "0 vs 1" or "2 vs 1" and says nothing about which boxes were recorded. If the count is right but a field differs, each EXPECT reports only its own field. The pattern is copied across the data module, password, catalogue, search, export, user-list and dialog tests, and each copy handles the failure message slightly differently.

I'll write one predicate, IsOneBox, that takes the scripted UI and a designated-initialiser struct of optional expectations: kind, type, caption, text, textContains, buttons. It returns an assertion result that prints every recorded box when it fails. Designated initialisers let each call site name only what it cares about, and an empty {} means "exactly one box, anything". It goes in a shared test header, common/one_box.h, rather than as a method on the double. That keeps the double purely a recorder and lets gtest's ASSERT_TRUE carry the message. Because it is an ASSERT, the later index into boxes()[0] stays guarded.

In this data module file the three sites only need the count, so they become IsOneBox(*ui, {}). Their prefix checks stay as they are, using rfind(..., 0), because I am not adding a "starts with" field. Where a site checks only substring containment, as in the search and catalogue tests, it moves into textContains. I keep the streamed << path and << c.message so the loop context still shows up. The new helper should itself be tested: zero boxes, two boxes, a wrong field, and a match, and each failure message should list what was seen.